On the settings screen at the narrowest window size (360 wide), a long display name of about 40 characters can make the list wider than the window. The list has no sideways scroll bar, so some switches, chips or rows end up partly or wholly off to the side, and the user cannot reach them by scrolling up and down. The wanted outcome is that rows wrap their text at narrow widths, so the list never exceeds the window's width and every control stays reachable by vertical scrolling alone.

The settings screen puts its rows (the account row showing the display name, the sound and voice switches, the chips) inside a vertically scrolling area. When a row's label is long and does not wrap, its minimum width grows with the text. The scroll area's content widget then becomes wider than the viewport. With no horizontal scroll bar, anything pushed past the right edge cannot be reached. A 40-character name in a 360-wide window is probably enough to trigger this. The fix belongs in the settings screen's row and label layout: let the text wrap or elide so a row's minimum width no longer tracks its text. Clipping the overflow or switching on a horizontal scroll bar would only hide the problem or contradict the single-axis scrolling the screen intends.

I want a regression test that reproduces the real case. It signs in with a profile whose display name is 39 characters, resizes both the root and the screen to 360 by 640, and processes events so layout settles. It then finds the visible scroll area among the screen's children, since hidden ones may exist for other views. It asserts that the content widget is no wider than the viewport. For each control (sound switch, voice switch, chips 1 to 3, and the row for the long name) it maps the top-left corner into the viewport and checks that the control's box starts at or after 0 and ends at or before viewport width minus 1. Printing the class name on failure tells me which control escaped.

Only horizontal bounds matter. Vertical position is whatever scrolling gives, so the test must not check it. The test needs QScrollArea included. Other screens, such as the lobby footer's glow margins, are getting related layout attention, but that is separate from this check.